Command buttons take their pictures from whatever stock icons the current Qt style provides, so they change with platform and theme and often fit the command badly. Picture sizes differ from window to window, and the padding blanks in menu captions end up in button text and tips. Each command should show a fixed picture for what it does, at one size in every row, with a clean caption.

Today addCommands builds each PictureButton from window->style()->standardIcon(c.picture). How it looks depends entirely on the style. The size is the style's own unless a row opts in through withPictureSize. The caption only loses its '&'. So a menu caption such as "&Volta" followed by many blanks, padded for the menu, carries those blanks into the button text and the tooltip. There are also three text modes. CaptionAndTip puts the same words both under the picture and in a tip, which is redundant. I want Command and CommandEntry to name a Meaning instead of a QStyle::StandardPixmap. Every button, in a row or on its own, then goes through the one shared showMeaning helper. figura and botaoDeFigura in other windows use it too, with the sizes they need.

In addCommands each button then gets rowPictureSize for every row. That makes withPictureSize and the pictureSize field go away. The caption is trimmed after the '&' is removed. Only TipOnly buttons get the tooltip and the accessible name, so CaptionAndTip is dropped. Callers that passed QStyle values or chained withPictureSize have to be updated, and their QStyle includes can go. I also hoist the null-menu check in addMenuCommands out of the loop. The behaviour is the same, but the intent is clearer. A test should check four things. A padded caption comes out trimmed and without '&'. TipOnly sets the tip and the accessible name, and Caption rows get no tip. The icon size matches the row size. A null menu adds nothing.